Globals, user settings and key bindings sit in the shell part of the game tree, yet code well outside the shell uses them: persons, world test fixtures, script function tables and input tests. Any module that wants a global or a setting ends up depending on the shell, which gets the layering backwards. These shared pieces should live in a core game area that everything else can include, with every user updated to the new location, so the shell is only needed by code that really needs it. Behaviour must not change.

Right now this test file pulls in game/shell/Globals.h for g_LogoSkip. Other files pull in game/shell/Settings.h and game/shell/KeyBindings.h the same way, even when they have nothing else to do with the shell. The headers themselves are fine; they are just in the wrong place. So the fix is to move Globals, Settings and KeyBindings under game/core and point every include at the new path. I could leave forwarding headers in game/shell so old includes keep building, but then the shell dependency I am trying to remove stays possible and there would be two paths for one header. I would rather update every include in one pass. The build files probably list these sources too and still need a look.

Includes in these files are sorted alphabetically, so the new game/core lines go above game/persons, game/shell and the rest, not where the old lines were. In this file, game/core/Globals.h moves ahead of game/shell/Game.h. I plan to rerun the formatter on the touched files, and it will also rewrap a few nearby lines. Here it realigns the trailing comments in the PreFilter case table and puts the last two entries on one line. That does not change which cases exist or what they expect. Elsewhere it splits a long script-function table entry.

No behaviour should change, so no new test is needed. What matters is that everything still compiles against the new paths and that the existing tests pass unchanged. That includes PreFilter.RoutesKeysCharactersAndClicks, which still resets g_LogoSkip and checks the same dispatched and logo-skip results for each message.